A long run over a big tree, or one large file, shows nothing until the summary appears, so on a terminal it looks as if it has hung. The tool should show a progress line on the terminal once a run has gone on for more than about a second. The line says how many files have been examined and how many marks have been found or removed, and it is erased before the summary is written. When output goes to a pipe or a file, the progress line must never appear, because those bytes would corrupt what scripts read.

Today Walk calls ScanPaths, finishes the record, then calls TellSummary and writes "ready!". Nothing reports progress in between. The support for progress lives in the console: ConsoleWindow holds a RunProgress, Walk starts it before the scan (passing the count, whether the run only lists, and whether it is not quiet) and stops it before the summary, and MarkedFile::Rewrite passes it to the shift so a big rewrite can report blocks. The unit tests use MemoryPlatform with a clock that steps by a fixed amount, so they pin the exact lines shown. They cannot show what reaches a real terminal or a real pipe, and that is the gap the end-to-end tests need to fill.

The hard part end to end is getting past one second without depending on how fast the machine is. I can't control the clock there, but I can make the run stall. A list-only run over 3000 files prints enough lines to fill a pipe's or a terminal's buffer. If the test sleeps 1500 ms before it reads anything, the tool blocks on its writes and is still running after a second. Adding more files or a bigger file instead would only be a guess about speed. The 3000 files are all marked with kMark, so the summary reads "number of found BOM headers: 3000" and the exit status is 1.

On a terminal, I run under TerminalRun and wait for "ready!". Then I find the last "\rsarnelux: " in what was shown and cut it off at the next "\x1b[K". That segment should end with " marks found", in the plural since the count is past one, and " files examined, " should appear from its start on. Straight after that clear-to-end-of-line, the next four characters must be "\r\x1b[K". That pins the rule that the line is erased before anything else reaches the terminal, so the summary never lands on top of a half-drawn progress line. The summary text must still appear.

For the pipe case I use StartTool with both standard output and standard error piped, sleep, and then read each one to its end. Reading standard output first is fine, because standard error should carry nothing and so can't fill up. I expect empty errors, no '\r' anywhere in the output, and output ending exactly with the summary followed by "ready!\n". That shows the progress line neither leaked into standard output nor mixed into it.